A shapefile layer's attribute text can decode with the wrong code page. When the layer's code page is resolved or overridden through its accessor rather than stored in the raw field, DBF decoding on open and on import ignores it. Both paths should honour the effective code page.

Today setUp and ImportLayer pass the raw CodePage member to GisDbfCodePageFor. That value becomes the fallback when the .cpg file and the language driver mark name no encoding. The layer also exposes getCodePage(), and the rest of the code probably goes through it. If the getter applies a default or a value set elsewhere, the raw member can differ, and fields decode wrongly. I will call getCodePage() in both places. I will not copy the value into the member first, because that would change what the member means for other callers.

The import path only consults this when dbf_ is null; otherwise it reuses dbfFields_->CodePage, which setUp already computes. I still need to check other direct reads of CodePage in this class. A test should open a DBF with no .cpg and no language driver mark, set the code page through the layer, and confirm non-ASCII attributes come out correctly in UTF-8. It should also check that an import into a new file uses the same effective code page.